The JPEG decoder always allocates its own pixel buffer inside the returned frame. A caller that already owns memory for the image, or that wants to choose where the pixels go once the dimensions are known, has to decode and then copy the whole picture. That costs time and doubles peak memory on large images. The decoder should be able to write pixels straight into memory the caller supplies once width and height are known. Plain decoding should keep working exactly as it does now.

Right now DecodeJpeg resizes result.Frames to one frame after jpeg_start_decompress. It sizes that frame's TPixelBuffer to width times height and writes each scanline into it. For CMYK input it converts through a temporary cmyk_row. The destination is always the frame's own vector, so nobody outside can say where the pixels land.

I'll add DecodeJpegInto, which takes a TPixelTarget callback. It is called with the output width and height and returns a TkivPixel pointer. DecodeJpeg becomes a thin wrapper that passes an empty target. When the target is empty, the old path runs, and pixels points into the frame's own buffer. The scanline loop then only needs a raw pointer instead of the vector. I'm not going to have the callback hand back a vector, because the caller's memory may not be a TPixelBuffer at all.

The subtle part is cleanup. Resizing the frame list, resizing the pixel vector, resizing cmyk_row or calling the callback can all throw. The callback can also return nullptr, which I turn into std::bad_alloc. Any of these failures between jpeg_start_decompress and the end of the decode would leak libjpeg's state. So all of that allocation goes in a try block that calls jpeg_destroy_decompress and rethrows. The frame is still added even when the caller supplies memory, and its Pixels stay empty. The header declaration also needs updating. TPixelTarget probably has to be declared there if it doesn't exist yet.

Tests should check that decoding into a caller buffer gives the same pixels as DecodeJpeg, for both RGB and CMYK images. They should check that the callback gets the right dimensions. They should also check that a target returning nullptr makes the call throw std::bad_alloc.